When vouchers are exported to the transfer files, large amounts can change on the way. Above 2^53 ten-thousandths, an amount such as 61,742,587,296,125 is read back as 61,742,587,296,125.01. Some amounts with a fourth decimal cannot be held at that size at all. Export should be exact. Every header debit/credit and every line amount must read back as the same Currency value. An amount the file cannot carry unchanged must stop the export before anything is written, with an error that names the voucher and the field. Silently corrupted books are worse than a refused export.

Today the header encoder writes `borc` and `alacak` with `putDouble(p + 53, header.borc.toDouble())` and the matching call at offset 61. The line encoder writes `tutar` the same way at offset 59. Nothing checks that the double decodes to the same Currency. A text field can fail through `putText`, but an amount can never fail. So a value a double cannot hold, or one that rounds badly on the way to a double, reaches the file quietly changed.

The fix needs two things. First, the conversion should produce the double nearest the amount, not a value rounded twice through raw/10000; that part probably lives in Currency. Second, the encoder should refuse what still cannot round-trip. I'll put this in a small helper beside `putText`. It asks the amount whether it round-trips through a double; if not, it sets the error as "name: amount (aktarım dosyasında değişmeden tutulamayan tutar)" and returns false. Otherwise it writes the double. I'll chain it into the existing `||` condition, so a failing amount returns before `out->append`, just as a bad text does. Because the error is no longer only about characters, `putText` puts "(yazılamayan karakter)" in its own message. The callers in the export code then drop their ", yazılamayan karakter: " prefix and join voucher and error with a plain ", ".

Tests should cover these cases. A spread of 14-digit whole amounts and both signs must come back equal through both header and line. So must 900719925474.0992, .0997 and small values like 0.01. Amounts like 900719925474.0993 and 61742587296125.0001 must be refused with nothing appended, and the error must start with "tutar: " or "alacak: ". At the export level, the old transfer files must be left byte-for-byte intact, and the problem must name "Fiş No:14".